When I save a run's output window, the Save As dialog only offers the window's title. It should offer the run's report file, or a name next to the run's parameter file. It must never suggest a file that an open run is still reading, since overwriting that file would spoil the run.

An output window's document currently knows only its path and title. Once it exists, nothing links it to the run that produced it. When saveDocument asks for a name, it can only fall back to title() for an unsaved document. To offer a better name, the main frame needs the parameter file of the run behind the window. So I'm giving CPellan1Doc a plain stored runParameterFile_ with a getter and setter. openOutputWindow sets it right after creating the view. I'm not deriving the name from the title, because the title is only display text and may not map back to the path. Documents opened from disk keep an empty value, so they still propose their own pathName or title.

The main frame then works out the proposal. It uses the report name of that run and excludes files read by this run and by any run whose worker hasn't finished. Tests should check three things. An output window proposes a name beside its parameter file. That name is never a file an unfinished run reads. Ordinary documents still propose their path or title.